When a SER recording has no trailer, it holds no frame times. Today the photometry light curve still fills in every row's time fields, dating the frames to 2010-01-01 as if the timestamp were real. Users can take that made-up date for a genuine one. For such recordings, both time fields of each row should be left empty, and the star signals should still be measured and written as before.

Today `LightCurveWriter::WriteRow` takes a plain `int64_t midTimestamp`, meant as ns since 2010-01-01 UTC. It always formats that value twice: once through `TimeInfo` right after the frame number, and once through `IsoUtc` as the last field. `PhotometryCommand::Run` passes `point.midTimestamp` without checking it. For an untimed SER that value is probably zero, so the rows come out dated at the 2010 epoch. I can't treat zero as a "missing" sentinel inside the writer, because zero is a valid instant. So I'll change the parameter to `std::optional<int64_t>` and print an empty string wherever the value is absent. The caller asks `recording->HasFrameTimes()` once before the loop and passes `std::nullopt` when it returns false. The header needs `<optional>`, and its comment should say what an absent time means.

The column count has to stay the same, so only the contents of the two fields go empty. The last field ends up blank, and a row then ends in a trailing comma. A test should write an untimed SER and run photometry on it. For each row it should check that the frame number is correct, that the second field is empty, that the signal is real, and that the last field is empty. The row parsing has to account for getline dropping the trailing empty field.